The web build can only show the house gate and the conveyor. The new machines (motor starter, tank and pumps, traffic intersection, car park) are drawn from scenes, but the browser never gets their picture or their controls, so nobody can see or operate them there. The machine description sent to the page needs to carry a title, the controls, and the drawn scene for these machines, so the web page can render and drive them just like the desktop window does.

Today machineJson in this header promises a "kind" that is only "gate" or "conveyor", plus the dimensions the picture scales by. WebSession::chooseModule used to reject any index past Conveyor. That works for the two hand-drawn machines. The newer machines, though, describe themselves as a machines::Scene of shapes and clickable spots, with their controls listed per kind through moduleControls. The browser needs those shapes sent as data. I document "kind" as machines::moduleWord, add "title", and for the scene-drawn machines add "controls" (word, caption, toggle, on) and "scene". For that I declare a separate sceneJson(const machines::Scene&), which needs the Scene include.

I keep scene serialisation as its own function so it can be tested directly, apart from a running module. Lengths go out to a tenth of a pixel and colours as "#rrggbb". Shape members that sit at their defaults are left out to keep each frame small. The per-shape keys are documented next to the writer, not in this header. Tests should pin down a few things: whole versus fractional lengths, negative tenths, a missing colour being omitted, line and polygon shapes carrying points rather than a box, and the spots carrying box and control index. WebSession also needs an operate entry point that bounds-checks the touch value.